Two single-line conditionals in the fontconfig lookup, MatchFontFile, run past the project's line-length limit. One adds the family name to the pattern, and the other copies the matched file path. They should be wrapped so the file matches the house formatting and the formatter leaves it alone. Behaviour must not change.

MatchFontFile builds an FcPattern. It adds FC_FAMILY only when the family is non-empty, always adds FC_LANG "ja", runs substitution and FcFontMatch, and then reads FC_FILE from the match. Two of those steps are written as an if with its body on the same line, and both lines are far wider than the rest of the file. This is a formatting pass, probably driven by the project's formatter config. Another file in the same pass only has its includes reordered alphabetically. So I keep to layout here.

I move each statement body onto its own indented line and do not add braces, because braces would change the file's style and the formatter would not produce them anyway. The short `if (match) FcPatternDestroy(match);` fits within the limit, so it stays on one line. The empty-family guard, the match-and-result check, and the destroy calls must keep the same logic. Nothing here needs a new test. A build, plus a formatter check that reports no further edits, is enough to confirm the layout.